The host script reader mishandles long integer literals in calls like Config("a", …). Long digit strings overflow its integer. Hex values up to 0xFFFFFFFF should still be accepted and read the way the host reads them. Anything wider than 32 bits, such as 4294967296 or a very long decimal, should make the parse fail rather than produce a garbage value.

The digit loop in the integer reader for ParseScriptCall probably accumulates digits with no range check, so a long literal runs past the width of the integer and gives undefined or wrapped results. I want the literal rules to match the host's. A 32-bit pattern like 0xFFFFFFFF is valid and comes out as -1, so the value is kept as a 32-bit word and read as signed. Any literal that needs more than 32 bits is rejected.

The check should sit inside the accumulation loop, before each multiply-and-add, and be done in a wider unsigned type. Checking only at the end would still overflow on a 23-digit input. The limit should be the unsigned 32-bit maximum, so that hex and decimal inputs are held to the same bound. The tests pin down three cases: 0xFFFFFFFF succeeds and yields -1, 4294967296 (one past the bound) fails, and a very long decimal fails without overflowing.